Messages reported during start-up, whether errors or notices, are shown the moment they arrive. When that happens before the application is ready, the dialog pops up too early or gets lost. Start-up code needs a way to put reporting on hold and then release it. Held messages should then appear in their original order, and none may be lost or duplicated.

Right now `Reporter::notice` and `Reporter::error` each check `current()`. If a handler is set they call it straight away, and otherwise they fall back to `showDefault`. Nothing can defer a message. I'll move that branch into a single `deliver` function in the anonymous namespace. When a `held` flag is set, `deliver` appends the kind and text to a static list and returns. `hold()` sets the flag, `isHeld()` reports it, and `release()` clears it and empties the queue. The list sits behind a function-local static so that it is built on first use.

The draining loop needs care. A message box runs its own event loop, and while it is open, new reports can arrive and start-up code can call `hold()` again. So I take messages off the front one at a time, and I recheck `held` before each one rather than copying the whole list. Any new report while released is shown at once. A re-hold stops the drain and leaves the remaining messages queued in order for the next `release()`. Tests should pin down that a held message reaches no handler until release, that order and kind are kept, and that calling `hold()` from inside a handler during release stops the drain without losing anything. Callers in the start-up code will probably need to add hold and release calls.